When a seat and its partner are both on their foot, the AI planner starts spending its wild cards early, lowering its reserve to zero and dumping wilds to empty its hand. This throws away wilds it could use to close books, and it does not get the team out faster. The wilds should be held for the round's end unless the style asks otherwise.

Right now the Planner constructor sets m_towardOut when partnerOnFoot(obs) is true and the seat itself is on its foot. That flag drops m_reserve to 0 just as m_danger does. It also turns on m_dump when the opponent is on its foot with at most 8 cards, using opponentCards. So the "heading out" case behaves like the round is ending, and wilds get laid too early. A wild laid early is a closer we can no longer use, and a team that melds more gets out first anyway. My fix is to drop the towards-out branch completely rather than tighten its thresholds. After that, reserve and dump depend only on the style overrides (wildReserve >= 0, dumpWilds) and on roundEndNear.

Once opponentCards and the oppFoot local are no longer read, they can go, and so can the m_towardOut member. I still need to check whether opponentCards or partnerOnFoot have other callers before removing any helper. A test should cover a seat and partner both on foot, with the opponent on foot holding few cards and no round-end signal. It should check that wilds stay in reserve (m_reserve -1) and are not dumped. It should also check that roundEndNear and the style overrides still force reserve 0 or dumping.